The game core still carries a class name and helper names that describe a window form and a BASIC-style runtime rather than what the code is: the class reads as a form, the sound set as "snd" with a device called "dx", helpers as Int, Rnd and Randomize, and handlers mix PascalCase with an event-handler style name. This makes the enemy, fall, start-up and targeting code harder to read and search. I want consistent, descriptive names across the core, with game behaviour, numbers and sound left exactly as they are now.

The enemy logic here is a set of member functions on the core class: enemyAltitudeFloor lifts a low enemy back to height 1, enemyDodgeOrPursue dodges when the player's nose is on it, enemyBearingTurn turns it a degree a tick and moves its rotor voice, enemyVoicePitch steps the rotor pitch by 28000 Hz per 2 units of height, enemyFires calls the player's shot-down routine, and enemyMomentum builds and decays velocity. Every one of them is qualified with the form-named class, several reach sounds through a member called snd, and some use Int for whole numbers. None of that says what the code means.

The cause is just naming. The class and the helpers were named after a form and BASIC runtime calls, and the rest of the core follows the same pattern: StartGame, targetTimer_timer, PlayerShotDown and EnemySmash sit next to camelCase functions like enemyFall and impactSound. I plan to rename the class to Game with its header to match, the sound set to sounds (and its device to device), Int to floorOf, Rnd and Randomize to randomDraw and reseedRandom, and the odd entry points to newGame, targetCycle, playerShotDown and enemySmash. In this file it is purely mechanical: the include, the qualifiers, the snd accesses and the Int calls.

I could add aliases that keep the old names next to the new ones, or wrap the sound set in accessors. Aliases would leave two names for each thing and nobody would be pushed to use the new ones. Accessors would change more than the naming needs. A straight rename across the core is smaller and leaves one name for each thing.

The risky part is floorOf. It has to return exactly what Int returned, including for negative and fractional inputs, because the dodge check compares floorOf(playerY) with floorOf(enemyY), enemyVoicePitch multiplies floorOf(enemyY / 2.0f) by 28000, and the targeting code builds whole positions from coordinates that can probably go below zero. If the new helper truncates where the old one rounded down, the height band and the pitch target shift by one near zero and below. The same goes for randomDraw and reseedRandom in newGame, where knob depends on the draw, and for playerShotDown, which must still be the routine enemyFires reached before. The comparisons themselves stay as they are: the 340/20 nose band, the 350/10 firing band, the enemyY == playerY exact-height test, and the 100 and 1 momentum limits.

Other places have to follow in the same step: the header that declares the class, the fall and crash code, the new-game setup, the targeting cycle, and whatever drives the timers and calls StartGame or targetTimer_timer by name. Callers outside the core that name the class or these methods still need a look, so the build catches every old spelling. Comments that mention Int should read floorOf too, such as the one on whole() in the targeting file.

A test should show that nothing changed. It should compare floorOf against the old Int on positive, negative and fractional values. It should confirm that enemyVoicePitch sets the same target at heights like 2.9, 3 and 4, and that the dodge still needs the same whole-number height band and inRange. It should check that enemyFires plays the enemy laser and shoots the player down for a bearing above 350 whatever the heights. And with a fixed seed, newGame should yield the same knob and start values as before.